Authors who edit a level's files (the level XML, its sprite files, its pictures) today have to restart the game, or load the level again by hand, to see the change. Even then a changed picture may still come from the image cache. A broken edit can also throw them out of the level. I want an author's reload. It should read the current level's files again, show changed pictures, and restart the level. When a file doesn't load, the level should keep running and the log should name the file and why. An optional console setting, game_watch_files, should reload automatically within about a second of a file changing on disk.

Right now the game only moves between levels through the pending-level path. A script or StartLevel sets myPendingLevel, and the next Update calls LoadPendingLevel. That clears the pending name first, reads the XML with XmlParseFileOfKind, logs a failure, and records myCurrentLevel. A capture restarts the level the same way, by setting the pending level to the current one. Nothing re-reads files on request. Pictures are cached, so even a forced restart would probably show the old image. And a broken file only shows up once the level is actually loading.

So the reload must first find every file the level depends on and check that each one loads, and only then ask for the restart. I'll put that walk in a helper, CLevelFiles. It gives the list of files, the pictures among them, a CheckPictures step, and a fault string naming the first file that fails and why. ReloadLevel drops each picture from the cache with Gfx::ForgetImage and then checks. If there is no fault it sets myPendingLevel to myCurrentLevel and returns true, which is the same path a capture uses, so the restart logic isn't duplicated. Otherwise it logs "The level X was not reloaded: " followed by the fault and returns false. It also returns false with a log line when no level runs. A cheaper option would be to set the pending level and let LoadPendingLevel fail. I'm not doing that, because LoadPendingLevel has already cleared the pending name and replaced myCurrentLevel by then, and the author would lose the running level.

Watching gets a flag that the task exposes as the console variable game_watch_files. It gets a tarn::CFileWatcher and a check every WATCH_INTERVAL (1000 ticks) of engine time, called from Update. Some edge cases need care. When the flag is off I clear myWatchedLevel, so that turning it on again starts from fresh file states. I skip the check while a level is pending. When the watched level isn't the current one, I re-register its files and restart the interval rather than report anything. LoadPendingLevel registers the files before it reads the level, so an edit made during loading still gets noticed afterwards. After a failed reload I keep watching the old files as well as the newly named ones, so that fixing either one triggers a reload. The check sends a log line naming the changed file only when the reload succeeds.

Other pieces change too. A ReloadLevel command goes into CGameCommands, and its header comment lists it as an authors' shortcut. The task's Init adds the console variable bound to GetWatchFilesFlag, and Exit removes it when the game exists.

The test should pin down several things. With no level running, ReloadLevel is false. The ReloadLevel command answers with an empty string and leaves room.xml pending, and after the update the new mask's wall shows, which proves the picture was read again. Each of four faults must be logged with its exact text and leave nothing pending, with the named sprite "thing" still present: an unclosed element, a dialogue file that holds a Level, a missing picture, and a file that isn't a picture. Finally, with watching on, a resized sprite keeps its old width at WATCH_INTERVAL − 1 ticks and takes the new width at exactly WATCH_INTERVAL.

I'll also widen the file's opening comment to mention reloading an edited level.